When the operator hands out a second, different letter under a number already used, the program treats it as the first one. If the earlier letter was deleted or extracted, the new one is dropped from the list at startup, and extracting or deleting it can act on the wrong file. Received letters should be told apart by what they are, not only by their number. A letter should leave the list only if that very letter was deleted or extracted. Loading a large folder of received letters should also stop freezing the window.

Right now `lireReceptions` reads each envelope file on the worker and pushes an operation into `lecture.lues`. Afterwards, `ecarterRecuesParties` collects every number and calls `getRegistreDepots()->recuesDe(numeros)`, which yields one `Recue` per number. It then drops any letter whose number the record holds as gone (`estPartie`). Two things are wrong with that. First, the record knows only the number, so a new letter the operator sent under an old number disappears if the old one was deleted or extracted. Second, that lookup runs on the window's thread, and with ten thousand letters it stalls the window for more than a tenth of a second.

The other parts of the fix are already in place or under way. The record now returns a list of `Recue` per number, each with a `lettre.empreinte`. `Operation` gains its own received file name and a lazily computed digest. `supprimerReception`, `retirerReceptions` and `lancerReleve` record and look up by letter rather than by number. So in this file I move the record read into `lireReceptions`, on the worker. For each letter I store its real file name with `setNomFichierRecue(info.fileName())` and compute `empreinteRecue()` there, so the hashing does not land on the window's thread later. Then I fill a `lecture.parties` flag vector. A letter is flagged only when one of the entries for its number is `estPartie()` with a non-empty digest that equals its own. `ecarterRecuesParties` then only reads those flags; it no longer queries anything.

I considered keeping the lookup in `ecarterRecuesParties` and just comparing digests there. That would leave the thread stall, and computing digests there would make it worse. Flags computed next to the reading keep the window side trivial.

Edge cases need care. An unreadable record is traced and I return early; because the flags were assigned false first, nothing is hidden and the files alone decide, as before. An empty result also returns early. If an entry has no digest, because the record knew only the number, the letter stays listed. An entry whose fate is not understood also leaves the letter listed, since only `estPartie` counts. The lookup in `ecarterRecuesParties` checks `i < lecture.parties.size()`. After filtering I reassign `parties` to match the kept letters, so the vector never goes stale against `lues`.

Files can now carry a suffix when two letters share a number, so the pattern for interrupted saves in `supprimerSauvegardesInterrompues` must accept an optional fourth numeric part. Otherwise leftovers with those names would linger. `extraireEtRetirer` has to open `reception->nomFichierRecue()` instead of rebuilding the name from the envelope, which could point at the other letter's file. It also has to note the extraction with `lettreRecue(*reception)` so the record keeps this letter's digest. Other callers of `recuesDe` probably need a look, since its return shape changes.

Tests should cover several cases. Two letters under one number, one deleted: the other stays listed after a restart. A record entry with an empty digest leaves its letter listed, and a matching digest removes it. An unreadable record lists everything. Extraction of a suffixed file reads and removes that file, not its sibling. An interrupted save named with four numeric parts is cleaned up.